The game engine and its tests still use terse, cryptic names. The class is Form1, the timer handler is Timer1_Timer, and the rule routine is just "check". Match state fields are called ballx, xdir, manx, compx, pts1, pts2, hitmsg and msg. Controls are called pelota, man2, mn, cs and the like. A reader has to guess what each one means, and that makes the rules hard to follow and hard to test. Rename all of these to descriptive names throughout the engine and its tests and benchmarks. The renaming must not change any behaviour.

Today the per-tick logic lives in Form1::Timer1_Timer. It moves the ball by xdir times ballspeed and ydir times yspeed, and clears hitmsg. It beeps and calls check when the ball passes the front wall or the back line. Then it runs the rally tests and draws pelota. The names carry no meaning. "man" and "comp" stand for player 1 and the computer. "pts1" and "pts2" are their scores, "pelota" is the ball, and "check" covers both the pad-hit rule and the missed-ball rule. Anyone reading the rally test in this file has to decode all of that before they can trust the expected values.

I'm doing a pure rename, field for field, with no change to logic. The class becomes Game and the handler becomes tick. check becomes frontAndBackRules, since that names what it judges. score becomes awardPoint and draw becomes randomStep. In MatchState the fields take camelCase names that say what they hold: ballX, ballY, xDirection, yDirection, ballSpeed, ySpeed, playerX, playerY, computerX, computerY, playerPoints, computerPoints, hitText, message and talking. The Control enum values change the same way: ball, computerSprite, playerSprite, playerSpeedBox, computerSpeedBox, timeoutLabel, and so on. I could add aliases or keep the old names next to the new ones. That would leave two vocabularies, though, and the point is to have one.

This test file mostly swaps identifiers. The RallyCase struct fields get renamed to match the model, so the fixture's assignments read naturally. The comment in PointOrder that refers to "check" has to become frontAndBackRules, or it points at a function that no longer exists. A loop variable in the serve test shares the old ballspeed name, so it becomes ballSpeed. It stays a local double that is assigned into m.ballSpeed.

Everything else has to move in lockstep. The engine file, its header include, the start-up and speed-rule tests, and the benchmarks all refer to the old names. form_load becomes startUp, ptbegin is renamed too, and every Control value in those files is updated. Anything that still uses the old spellings will fail to compile, so the compiler acts as the checklist. String literals such as "Hit Wood - ", "Announcer Says:", "Point for Player 1" and "Point for Computer" must stay exactly as they are. They are what the player sees, not identifiers.

I need to watch that no near-collision slips through. playerSpeed is a MatchState field and playerSpeedBox is a control, and they stay distinct. Control::ball and MatchState::ballX are separate things. timerExpired keeps its name because it was already clear. It still guards against nested ticks through tickDepth, and it now calls tick.

For tests, the existing ones are the specification, and they should pass unchanged in their numbers. The rally table awards the point to the right side, and the winner serves. The serve swap puts the pair at 2200/10500 and 2000/9000. The front-wall rebound lands at 14775 with ySpeed 15. Two ticks behind the back line give two beeps, and the point comes on the second of them. Point ordering leaves the ball at 2700/10300 after a pad hit but untouched after a rally-test point. Every untouched serve reaches the front wall. If every one of these still holds with identical expected values, the rename has preserved behaviour.